Demo A, the flow START, motor 1 clockwise, wait for E1, motor 1 off, END, is only tested as a diagram built in memory. Nothing checks the path a user actually takes: a saved project file turned into program text by the project tool, then compiled and run on the target. I want demo A kept as a project file under the test data, with a check that this file still matches what the demo builds today. The text the tool writes from it should compile with no errors or warnings and drive motor 1 until E1 goes high.

The Flow fixture builds demo A through `DemoA::build` on a `Diagram` and has a member `writeWithLinks`. That member writes the text once so allocations happen, then steps the main logic record one time step with interval, min and max all at 0.01 and a single iteration, so blocks publish their link values. Then it writes again. This sequence is tied to `D.write()` on the fixture's own document. I need the same two-pass-plus-step dance in a second place, where the second "write" is a real `zcd::zcd_WriteProgram` into a temp directory followed by reading the file back.

So I'm lifting the body into a free template `writeWithLinks(FixtureDocument&, Write)` that takes the write action as a callable. The Flow member becomes a one-liner passing a lambda around `d->write()`. An empty result from the first call still short-circuits to an empty string. I'm not duplicating the stepping code, because its setup order (`simTime = -1.0`, `SimLogic`, `SimInstances`, `iterationCounter = 1`, then `ss_StepLevel`) is easy to get subtly wrong twice. `DemoA::build` switches to `FixtureDocument&`, which probably replaces `Diagram` in the shared helper. I should check that rename lands consistently wherever the helper is defined.

The fixture test builds a bare document containing only the EXTERNAL compiled module marked loaded, plus ZRLFB02 read from the installed `.MCO` in `ZERLO_LIB_DIR`. While it reads that module, it swaps in `engine::vm_LinkCode` as the module linker and restores the previous linker afterwards. It builds demo A, then saves through the text passes so the link values and allocations are in the file. That is why the writer environment is pointed at a per-pid temp dir with a fixed `now` of zero. I restore the previous environment and remove the directory afterwards. Inside the write lambda I set `LevelInstances[1]` to the main logic record's first instance before writing. The text must contain the sequence of ":1" lines followed by ":3", which shows the first pass lists the transitions.

Then I clear `SimLogic` before `mdl_EncodeProject`, so simulation state doesn't leak into the bytes. The bytes are compared with `tests/data/blocklib/demoa.mdl`. When the `ZERLO_WRITE_FIXTURES` environment variable is exactly "1", the file is rewritten atomically first, so regenerating the fixture is deliberate and the comparison then passes trivially.

The end-to-end test runs `mdltool zcd` on that fixture under a 60-second timeout into the fixture's directory. It skips when the build doesn't define `ZERLO_HAVE_MDLTOOL`. It asserts a zero exit status and that the text contains "&SMOT". It then compiles with no errors and no warnings and downloads the result. After the start request and one tick, it runs ten cycles and expects output A(1,1) non-zero. It then sets input image byte 0 to 1, runs five more cycles, and expects A(1,1) to be zero.

Edge cases: if the installed library file is missing, the read yields an empty vector and `mdl_ReadCompiledModule` should report failure, so the test fails rather than silently encoding a different document. The system call ties the test to a POSIX shell with `timeout`, which is probably acceptable where the target tests run. Both tests print the generated text on failure, so a drift is diagnosable. The CMake side needs `ZERLO_BIN_DIR`, `ZERLO_LIB_DIR` and the `ZERLO_HAVE_MDLTOOL` definition, which still needs a look.